A click sometimes does something other than what the window showed. When two clicks on Archive land before the window redraws, the second one restores the record. A click on a list row can load a different record once the list has moved under it. If the click is the one that gives the window focus, records saved by another program are read in before the click acts. Only one press per frame counts, and a click is not kept in order with the typing around it. Every click, and every keystroke, should act on what the user saw, in the order they happened.

Today a frame keeps at most one left-button press, as an optional point, plus one block of typed text. runFrame calls applyWindowFocus first, so a window that just got focus re-reads the store before any input is handled. applyFrameInput then handles the press on the tabs, search box and fields, then the text with its TAB and BACKSPACE in order, then the buttons, and returns whether there was a click. After the scroll keys, applyListInput checks that same press against the rows the list holds now. The Archive button flips on state.selectedArchived, which the first click has already changed. So every step reads the live state, and that state may have moved since the last draw.

My plan is to record what the frame drew: the selected id, its archived flag, the list's kind, search, scroll and row ids. I keep this in the state right after drawing. A click's button and row decisions then read that record. The other way the code invites is to keep reading live state and try to block repeats, for example by allowing one Archive per frame. That would drop real clicks and still leave rows that have moved. Instead, applyFrameInput will take a struct with the ordered event list, the focus flag and the DOWN and UP presses. Each event has its full effect before the next one. Focus comes after the input, so a click that gave the focus acts on the old screen.

There are two edge cases. If the form now holds a different record than the one drawn, or no record, its own flag counts. If an earlier event in the same frame changed the kind, search or scroll, a row click uses the rows the list holds now. Also, while the search has focus after the input, the list goes back to the top. The scroll keys come after that, so DOWN in the same frame still scrolls.

The header loses the optional and window_state includes and gains vector. applyListInput goes away, and so does pressProbe in screen_input.hpp. The frame loop has to build the struct from the window's ordered input and call the new remember step after drawing. Tests should show that two Archive clicks in one frame archive once, that the next frame restores, and that a row click followed by Archive in one frame uses the new record's flag. They should also check that TAB into the search resets the scroll while DOWN in the same frame still moves it.